The warehouse screen tests each carry their own identical copies of the lookup-box helpers: one that picks an entry the way a user does, and one that lists a box's non-empty entries. These copies can drift apart. The tests should share a single definition so every test chooses and reads lookup entries the same way.

This test file defines `pick` and `itemsOf` in its anonymous namespace next to `gridColumn`. `pick` finds the caption with `findText`, returns false if it is missing, and otherwise sets the current index and emits `activated`, the way a user selection would. `itemsOf` collects the item texts while skipping empty ones. The finished-goods test has byte-for-byte the same pair, and other warehouse tests probably do too. I move both into the shared `whtest` fixture header as inline functions, because every warehouse test already includes that header for `endCase` and the seams.

The header now needs `platform/lookup.h` and `<QComboBox>` so it compiles on its own. Here I keep `gridColumn` in the anonymous namespace and drop the two local copies. Call sites stay unchanged through `using whtest::itemsOf` and `using whtest::pick`, which is less churn than qualifying every call. Behaviour should stay identical, so the existing test cases are enough to check the move. I still need to look at whether other test files define their own `pick`, since that would clash with the using-declarations.